A stretched SRCCOPY between two 32-bit bitmaps is slower than it needs to be. Every destination pixel still goes through the generic per-pixel callback, even when the operation is a plain copy and many destination rows repeat the same source row, as they do when a picture is scaled up. Programs that scale images or backgrounds with StretchBlt pay for this on every frame. The request is to make these copies cheaper while keeping the exact nearest-pixel results. Destination columns whose source falls outside the bitmap must keep their existing pixels, including on repeated rows.

Today `Run` works out a `columns` table that maps each destination x in the drawable area to a source x. A column whose source falls outside the source bitmap gets -1. Then, for every row, it computes `srcY`, skips rows outside the source, and calls `op(src, dst, &out)` pixel by pixel. For `kCopy` that op only assigns the source pixel. So a stretched 32-bit copy pays for a Bgra conversion and a callback on every pixel. When the source is enlarged vertically, consecutive destination rows map to the same `srcY` and redo identical work. `FastCopy` already handles 32-bit copies at natural size, but it does nothing for stretched ones.

My plan is to specialise `Run` at compile time when `Op` is exactly the type of `kCopy`, using `if constexpr` with `std::is_same_v` against `std::remove_const_t<decltype(kCopy)>`. For that to work, `kCopy` has to be declared before `Run`, so its definition moves up next to the new helper. I prefer a type check over adding a flag to every call site, because only calls that pass `kCopy` take the new path and every other operation keeps the generic loop. The runtime condition is that both `s->bpp` and `d.bpp` are 32, since only then is a pixel exactly 4 bytes that can be memcpy'd with no format change.

The helper, `CopyRows32`, reuses the `columns` table that `Run` already builds, so the horizontal sampling stays identical. It computes `srcY` with the same formula and the same bounds check. For a fresh source row it copies each valid column's 4 bytes. If the row's `srcY` matches the previous row's, it memcpy's the whole previous destination row. That shortcut is only correct when no column is -1. If some columns fall outside the source, those destination pixels must stay as they were. A whole-row copy would overwrite them with whatever the row above held, and on these repeated rows that means the row above's untouched pixels, not this row's own. So I compute `everyColumn` once and fall back to the per-column copy when it is false. `lastRow` points into the destination, which holds the finished previous row. The rows must be adjacent in the loop, and they are, because `lastSrcY` is updated on every row that is actually written.

A copy within one bitmap needs some thought, because then source and destination share memory. The per-column path reads the source row directly, much as the generic loop does, but whether the generic loop buffers reads for overlapping blits still needs a look before I rely on this.

A test should stretch a 2×2 source window that starts at x=1, so half the destination columns map past the right edge, into a 4×4 canvas pre-filled with grey. It then checks that the left columns carry the sampled colours on every row, duplicated rows included, and that the right columns stay grey.